The "SkipRows" draw in the fuzz/draw table can hang when it is given a negative gap. In that case it walks the whole requested source range one random step at a time, so a huge span times out. Bound the work to something a timeout allows, and keep the draw's behaviour intact for reasonable inputs.

Right now the SkipRows entry reads x, y, gap and n from the input, pulls a Four via FourOf, and hands r4.a through r4.d straight to SkipRows. A negative gap switches to random steps. Each of those steps consumes one rand() across the entire source range, off the clip as well, because the generator's state after the draw depends on every call. So the cost follows the number of rows asked for, not the pixels drawn. A fuzzer-chosen r4.d far from r4.b means billions of iterations.

I can't just cull by the clip, since that would change the rand() sequence. Instead I make r4 mutable and, only when gap < 0, clamp r4.d to within 1<<24 of r4.b. I do the arithmetic in int64_t so r4.b ± 2^24 can't overflow near INT_MIN/INT_MAX, then cast back to int. Positive gaps keep their full range. A test should check that a huge negative-gap span finishes quickly, and that small spans are unchanged.